The folder print device accepts a grey bitmap that describes no pixels (a null buffer, zero width or height, or rows shorter than the width) and hands it to the page. It should refuse it, the way the real StretchDIBits call does, with error code 87.

Today PdfPrintDocument::draw_grey, which the folder device probably goes through, checks only its own state. If there is no pages_ or it is not in_page_, it throws the invalid-handle error for "StretchDIBits". Otherwise it forwards the GreyImage to pages_->draw_grey without looking at it. So a bitmap with no buffer, a non-positive width or height, or a stride below the width reaches the page writer unchecked. That writer could read past the rows or emit an empty image.

I will reject these images in draw_grey, after the handle check. A drawing call outside a page then still reports code 6. The rejection throws PrintDeviceError with 87, "StretchDIBits" and "The parameter is incorrect." This follows the existing invalid_handle pattern, so callers see the same kind of failure as on the real device, not a silent skip or clamp. A stride equal to the width stays valid. The test should build one image per bad field from a valid 300 by 150, stride 304 base, and check the code and function name each time.